The rules for how the player edits the board live in the main window's handlers. These rules cover typing a symbol, refusing one that clashes with its row, column or block, pressing Delete, and the right-button help menu with its choices. Because they sit in the window, they can only be checked by driving widgets. They also read window state, such as whether the Save button is enabled. The wanted outcome is that these rules live with the game itself and can be tested without a window. The window should keep only focus, marker and menu display, and the player should see no change in behaviour.

Today frmSOLVER does everything itself. txtCELL_KeyPress gates on BtnSave_->isEnabled() and ClockRuns(), asks board_.AcceptedKey, and writes the symbol. CheckCellEntry empties a non-symbol and turns it blue. If the symbol is not among CellCandidates, it builds the "cannot go there" text, shows it through services_.dialogs, and empties the cell. The Delete branch spares locked cells. The right-click handler stores PopupCell, shows the "mistake/impossible" message when there are no candidates, and fills the menu. Popup_Click later reads pop_->PopupEntryChecked(k) to decide whether to clear or set the cell. The window also owns selection_.

The trouble is that the game's rules and its display are interleaved. The "may the player type" question is answered by a button's enabled state, and the clash message depends on the window's dialog service. A Game object now owns the board, the selection, the playable flag, the clock state and the right-click option, and it reaches messages through GameUi. So I can move each rule over and leave frmSOLVER with focus, marker and popup drawing. TypingAllowed replaces the Save-button-plus-clock check, and Playable() with RightClickHelp() gates the menu. TypeSymbol returns false when nothing changed, and the handler then stops early exactly as before. The selection moves into the game through SetSelection and Selection.

One subtle point is CheckCellEntry's return path. Today the refusal branch returns before moving focus, while the blue-emptied non-symbol branch falls through and moves to the next cell. Game::CheckCellEntry must therefore return false only for the refusal and true otherwise, including for an empty text, so the window's early return keeps the focus where it was. The wrap to the first cell after the last one becomes board().NextCell(index). That computation probably needs a look in Board to confirm it matches the old `index == CellCount() ? 1 : index + 1`.

For the popup, I considered letting Game query the menu's checked state, but that would drag a widget back into the rules. Instead Popup_Click takes a wasChecked flag from whoever wires the menu action, and Game::ChooseCellSymbol applies it to the stored popupCell_. The menu-action connections elsewhere must change to pass that flag. Whatever fired before, CheckGameOver should still run only after a real change. ChooseCellSymbol returns false for a bad cell, a locked cell or an out-of-range k, as the old early returns did. OpenCellHelp records the cell and shows the mistake message itself when there are no candidates. The window then just returns before popping up the menu, after ResetPopup as before.

Other pieces must follow. The UiTextQt and Dialogs includes leave this file. Tests that read Cell captions and ForeColor should read the board through w.game() instead. Any remaining users of selection_, PopupCell or RightClickHelp on the window need updating, and the pop menu wiring needs the new signature.

Tests should pin several things. A clashing symbol shows the French message with the Information icon and the program title, leaves the cell empty and black, and keeps the view in sync with the board. An accepted symbol stays, selects the cell, shows the marker on it, and moves focus to the next cell. On 16×16, a lowercase letter becomes uppercase, and a stray ':' empties the cell and turns it blue. It also seems worth checking that the window's cells never diverge from the game's board after each action.